The main window offers only the Project dock and the scratch image editor. Map editing needs a tile/block picker and a sprite list that are always at hand, placed beside the project tree. Each should be toggleable from the Window menu and cleared when a project closes.

Right now MainWindow owns a single dock, _projectWindow, and hands only that to LayoutController through its Docks struct. So the Window menu lists just "Project" and "Scratch Image Editor". I want the map editor's BlockSelectorWindow and MapSpritesWindow to be main-window docks. They become members declared right after _projectWindow, because the comment says docks are built first and destroyed last so everything else can refer to them. They also go into Docks as extra designated fields. LayoutController probably still needs a look so it creates the menu actions and docks them left, tabified together. projectClosed should reset them with setTileSet(nullptr) and setSpriteBanks({}) so they hold no stale model pointers.

The firstWindow test should pin down several things. The Window menu order should be Project, Map Objects, Map Sprites, Scratch Image Editor. The block selector should sit in Qt::LeftDockWidgetArea. It should be tabified with exactly the map sprites dock and nothing else. For this, MainWindow needs blockSelectorWindow() and mapSpritesWindow() accessors.